Typing or pasting into the general Name and Label fields is all-or-nothing today. If the result would be too long, or holds a character the stored text cannot carry, the whole edit is refused, so a paste that is slightly too long does nothing at all. The field should keep as much of what was put in as fits, drop characters that cannot be stored, and leave the caret just after what was kept. Control characters should still be refused. Separately, when storing fails, the message should give the real cause (a full disk, a read-only or unreadable database, one held by another program) in the user's language, not Qt's wording for the step that failed.

At present only `generalTextAcceptable` stands between an edit and the Name or Label field. It checks the finished text against the length limit and `fitsCp1252` and passes or fails it whole. I want a function that takes the text before the edit, the text after it and the caret, and works out what was actually put in. The part that survives is the common start, plus the common end measured from the caret onward. I bound the tail match by `after.size() - end` so that typing a repeated letter lands at the caret, not at some earlier match, and I stop head and tail from overlapping.

From the inserted part, anything with control characters makes me refuse the edit outright; I don't want to strip those silently. Otherwise I keep only characters with a cp1252 byte, up to the room left under `LenNomCon` or `LenEtiqueta`. I clamp that room at zero in case the old text is already over the limit. If something was put in but nothing survives, I refuse the edit so the caret does not move for nothing. A pure deletion passes through, because the inserted part is empty. Number fields are not mine, so they return nullopt. The caret is clamped and set to head plus the kept length. The finished text still goes through `generalTextAcceptable`. The zone label table should probably use the same rule with an empty "before" and no caret.

The failure message in `storeGeneralPart` builds its detail from `errorCodeOf` plus `error.text()`. Calling `databaseErrorText` instead puts the engine's cause in place of Qt's wording. Tests should cover an over-long paste being cut to the limit, non-cp1252 characters being dropped, a control character refusing the edit, caret placement when a repeated character is typed, and a deletion passing through.